After a batch upgrade, the cameras that did not complete can only be taken back through the `--failed-list` file, which makes the next batch start each of them over from nothing. That is wrong for a camera that was already told to flash and whose configuration was kept: running it again would flash it a second time, or save its reset settings over the kept ones. I want a `retry LOG` command that reads back an earlier batch by the log path it printed. It should run each unfinished camera again the way its end calls for. An already upgraded camera should only get its configuration back.

Today RunBatch does everything in one function. It reads the retain choice, `--json`, `--failed-list` and `--in-service` from the parsed arguments, and it warns about reset-question cameras unless `--allow-reset` is given. It prints status rows and set-aside lines, asks for confirmation unless `--yes`, then drives the engine and writes the upgrade log. Its JSON events go to stdout only when `--json` is given and are then gone. So nothing on disk records how each camera ended beyond the text log, and the failed list is just addresses.

A retry command needs that per-camera record, and it needs the whole run loop. I split RunBatch in two. ReadBatchChoices gathers the options into a BatchChoices. It keeps the same `--in-service` check, a number from 1 to kBatchMaxInServiceLimit, but it now reports the problem through an error string, so each command can prefix its own name. RunCameraBatch takes a command name, the choices, the cameras and the set-aside list, and does the confirmation, the drive loop, the log and the summary. Every stderr message of the run loop that said "batch:" now uses the command name, though WriteFailedList still says "batch:", so retry's messages read as its own. IdentifyCameras moves out of the anonymous namespace so the retry command can ask the cameras how they stand now.

For the record I add an `emit` helper that collects every event into a string and prints it only under `--json`. Status, set-aside end, end and summary events all go through it. The set-aside lines keep their human form when not in JSON. After the log is written I save the collected events beside it at EventsPathBeside(logPath), using a small WriteWholeFile pulled out of WriteFailedList. If that write fails I only warn, since the batch itself is done. If the log path is empty, I don't write the events at all. I chose the existing event format over a new file format because the events are already structured and stable, and retry can parse them. The end event also needs a `versionup` field, so that retry can tell a camera told to flash from one that never was.

The reset-question warning changes its condition. It used to test the command-level `allowReset`. It now tests each camera's `resetAgreed`, which RunBatch already sets from the flag. It warns only when the camera's retry action is Upgrade. A camera that retry merely restores is not flashed, so the version gate does not apply to it. Batch cameras keep the default RetryPlan, whose action is Upgrade, so their behaviour stays the same. The confirmation check now reads `choices.yes`, which ReadBatchChoices fills from `--yes`.

Elsewhere, NotCompletedList should leave out cameras whose planned retry is not a plain upgrade, with a comment line saying how many were left for `retry LOG`. Feeding those cameras back into a batch would reflash them. JobSettings and JobOutcome need the retry plan and a flag for whether versionup was sent.

Tests should pin down several things. A batch, JSON or not, leaves an events file beside its log holding every status and end event plus the summary. `--in-service` outside its range still fails with the same message. The reset warning is skipped for restore-only cameras. The failed list omits flashed cameras and adds its comment line. Messages carry "retry:" when retry runs the loop.